When the UI walk runs through the printout step, the PDF file dialog is always cancelled, so no printed output is ever produced to look at. When a pictures folder is given for the walk through the WALK_PICTURES environment variable, the walk should save the printout PDF there, one per language, so the localized printout can be checked alongside the other captured pictures.

Right now ModalWatcher answers each modal it finds during a click. For message boxes it presses the button of the role it was given. For a QFileDialog it counts the dialog in fileDialogs, records its texts and then always rejects it. So in MainRoad::walk, clicking Button02 on the printout with the last printer selected opens the PDF save dialog, and that dialog is always thrown away. I want the watcher to be able to accept the dialog with a chosen path instead. I'll give it a public saveAs string. When saveAs is empty the dialog is rejected as before, so other callers and ordinary runs behave as they do now. When saveAs is set, I select that file and accept. The accept is called through a QDialog pointer, because QFileDialog's own accept is protected.

In walk, the path is built only when WALK_PICTURES is non-empty. It is named from liLanguageID plus "-printout.pdf", so each language writes its own file. The folder probably has to exist already, and if the file is already there QFileDialog may raise an overwrite confirmation that the watcher would also need to answer. That still needs a look. A test should check that the PDF appears in the folder when the variable is set, and that no file is written when it is unset.